The calibration menu item in the main window does nothing when chosen, so users have no way to reach the calibration dialog from the menu. Choosing that item should bring up the calibration window, as the other configuration windows already can be reached.

In the main form, WireSampling connects the sampling menu actions such as N11 and N33 to handlers on the Sampling object, but N10, the calibration entry, has no handler at all, so its triggered signal goes nowhere. The fix is to connect N10's triggered signal through the same Wire helper and show the calibration form that is held in the windows_ structure. That means including the calibration form's header here so the type is complete when show() is called. I route it through windows_ rather than creating a new form on every click, so repeated selections reuse one instance and keep its state.

The pointer in windows_.calibrate may be null if the form was never created, so I guard it and simply do nothing in that case instead of crashing. I still need to check that the member actually exists in the windows struct and is set up wherever the other windows are constructed. A test should confirm that triggering N10 makes the calibration form visible, and that triggering it with no form created leaves the app running.